Several dialogs (character set byte, load cut, file download, translate) each build their "path group plus Browse button" top row by hand with a throwaway horizontal layout. We want them to build it the same way the rest of each dialog is built, with the shared layout helpers, so the dialogs stay consistent and easier to maintain.

Today CSetByteDlg makes a local QHBoxLayout called top. It adds a group box, titled with the CharactersPathGroup text and wrapping pathEdit_ in c::Row, then adds browseButton_, and finally hands top to the vertical layout. The same three-line pattern appears in CLoadCutDlg, CFileDownloadDlg and CTranslateDlg. Meanwhile these dialogs already call c::Row elsewhere, for the contents of the group, and that call takes a list of widgets. So the simplest fix is to pass the group and browseButton_ straight to c::Row inline and drop the temporary top.

I'm not adding a new "path row" helper. Each dialog has a different caption source, and CTranslateDlg also names its group, so a one-call c::Row keeps each one clear. What I still need to check is whether c::Row does anything a bare QHBoxLayout didn't: margins, spacing, or stretch. If it does, the top row's geometry shifts a little, and c::SizeToContents will resize around it. Tab order and object names don't change. A layout or screenshot test should pin down that the group sits to the left of the Browse button in a single row.